When a test locale cannot be set up, the strict-number tests fail with a message, written at each call site, that always blames localedef. The setup can also fail at other steps, so this message can point at the wrong step. A failed locale setup should report once, from a single place, what actually went wrong.

Today DecimalPointOfTheLocale and CommaLocaleRefusesThePoint wrap each `use_test_locale(...)` call in ASSERT_TRUE and append "localedef could not build <locale>". The helper only returns a bool, so the message guesses at the cause. Building the locale with localedef is only one step. Switching to the locale, or the locale not giving the expected decimal point, would still be reported as a build failure. The same text is also repeated at three assertions, so keeping them consistent depends on copy and paste.

I want `use_test_locale` itself to say why it failed. It knows which step went wrong, probably through an AssertionResult or its own failure output; that still needs a look where it is defined. With that in place, the call sites become plain `ASSERT_TRUE(use_test_locale(...))`. Keeping the streamed text would print a second, possibly wrong reason next to the correct one, so it has to go from every caller, including the MULTIBYTE_POINT_LOCALE one. The test bodies and their expectations stay the same. I should check that a failing setup still stops each test early, and that the helper's message names both the locale and the step that failed.